The rebuild benchmark builds its library by copying one large rendered screenshot into every path. Real libraries are many ordinary screenshots of a few tens of KB, spread over folders. Because of that, the per-file overhead of indexing is hidden behind hashing of big files, and the timing says little about a real rebuild. The benchmark also has no measure of the old row-by-row way of indexing, so the current rebuild can't be compared with it. I want the default run to use a realistic mix of files and to time the old approach next to the current one. The single-large-file mode should still be available on request.

Right now the benchmark renders one screenshot, encodes it, and writes the same bytes to every path through makeLibrary. It reports the file size once, computes total megabytes as n times that size, and times sha256sum, LibraryReconciler::rebuild, the insert-cost comparison and OCR over a sample. Every file is identical and fairly large. That makes the test hash-bound and flat: all files sit in a shape that doesn't look like a user's folders, and the fixed cost per row (statements, transactions, path parsing) is drowned out.

The reconciler is moving to batched inserts through insertNewFiles. So the interesting question is how much the per-row path cost, and that only shows up with many small files. I'll add a generator that writes n distinct files of 12 to 60 KB across 24 folders. Each file starts with the PNG signature, and the rest is filled from a seeded QRandomGenerator, so runs repeat. Hashing and indexing never decode the content, so noise is enough, and it is much cheaper than rendering thousands of real images. Because sizes now vary, the reported MB has to come from summing QFileInfo sizes rather than n times one size. The header line then describes the mix instead of printing a single file size.

For the baseline I'll reproduce the former approach inside the benchmark rather than keep it in the library. It walks the tree with QDirIterator and hashes each file with ContentHash::ofFile. It groups files in batches of 100 under runInTransaction and calls insertOrUpdate once per file. The folder comes from LibraryFileService::libraryFolderName and the status is filed. It runs against its own database file, so it can't warm or pollute the index the real rebuild uses. I scope that database so it closes before the real one opens, and I restart the shared timer afterwards. Both timings are also reported as a multiple of sha256sum, which keeps them comparable across machines.

The old single-image mode stays behind a --large option, since it still matters for checking hash throughput on big files. The usage comment and the header comment need updating to describe both modes.

OCR is the awkward part. Noise files won't decode as images, so recognizing them would measure failure and not recognition. In the mixed mode I set the sample to zero, and OCR is timed only with --large, where the real rendered picture exists. The png bytes are only produced in large mode, so the mixed path doesn't pay for rendering.

Edge cases: the signature replace assumes at least 8 bytes, and the 12 KB floor guarantees that. fillRange writes whole 32-bit words, and the sizes are not always a multiple of four, so up to three trailing bytes can be left uninitialized. The baseline falls back to an empty hash when ofFile fails, which should match what the old code tolerated. When I run it, the baseline's row count should equal n and the count of rebuilt ids. Both timings should scale roughly linearly across the --counts values. That is the sanity check rather than any fixed speed-up figure.